When a warrior is saved mid-way through Inner Sphere speciality picking and opened again, the picking cannot go on. The skills stay, but the area drops to free purchase. Opening a saved warrior should put it back where it stood: the same status line, the same choice list and the same level choices left.

Today, warriorFromFile calls settleOpenedSkillStage after reading the trainings. Its comment says the file keeps neither the level choices nor the choice list. So any picking in progress is turned into free purchase, and a stage left by an open package dialog goes back to the start. Yet the file does keep the specialities' lists and the skills given. From those I can work out which names are still to be picked and which level choices remain, and from that which phase the warrior was in. So I'm declaring resumeOpenedTraining(RuleContext&) here and leaving settleOpenedSkillStage as the fallback for a file that cannot have been saved while picking.

The tricky case is the elective phase. A required skill offered again among the electives has a level that is the sum of two choices. The reading therefore has to search for a fit, and it should prefer no elective so that electives are offered again where possible. The status line also needs to come from the phase, so I'm adding trainingPhaseText.

Some code elsewhere has to change too:
- withCommon has to drop duplicates.
- freePurchase has to set the stage before rereading the catalogue, because loadSkills keeps the choice list while picking.

A test should save in every phase and check on reopening:
- the phases: no speciality taken, required, electives, a raised required skill, free points, a package and the clan package;
- in each, the activity, the stage, the list and the pool.